Several archive windows repeat the same boilerplate. The reservations window, the menu window, the quotes code and the customer card each carry their own copy of the five-button record navigation group (Primo, Indietro, position counter, Avanti, Ultimo). Each also has its own loop that collects the on-screen text of every field into a hash for previews, prints and cards. The copies can drift apart. The wish is for every archive window to share one navigation group and one way of reading its screen texts, with unchanged behaviour.

In the reservations window, buildCardPanel spells out the navigation group inline: Primo at 52, Indietro at 56, lblPosizione at 58, Avanti and Ultimo at 52. TfrmMenu::buildCommands has the same five entries with the same widths. The anonymous-namespace screenTexts helper walks reservationLayout() and calls archive.control() for each field name. It inserts fieldText for every field that has a control, and both cmdAnteprimaClick and cmdStampaClick call it. The menu, quotes and customer card code repeat that loop against their own layouts, and the customer version trims the text. I will give archiveform a navigationGroup() function whose counter width defaults to 58, so callers get today's widths. ArchiveWindow gets a screenTexts(bool trimmed) method that walks the window's own layout and its stored controls.

Using the window's own layout, rather than passing a layout in, assumes each window's layout is the same one the old helpers walked (reservationLayout, quoteLayout, menuLayout). That probably holds, but it needs a check. The customer card used to read only the fields in cardRows; it now reads every field, so the hash gains extra keys the card presumably never looks up. The reservation helper then has nothing left, and its empty anonymous namespace can go or stay. A test should check that preview and print still get the same key/text pairs as before, that fields without a control are left out, and that the navigation bar keeps its object names and widths.